Switching from one song to the next leaves an audible gap: the next song is only opened once the current one has ended. The player should open the upcoming song ahead of time, so that it follows the current one seamlessly.

The playlist only offers `next` and `previous`, and both go through `step`. That moves `current` and may ask about a missing file. The player has no way to learn which song comes next without actually moving there. To open that song ahead, I need a peek that does not move `current`, takes `mutex` and mirrors `next`'s rules. It returns false on an empty list. Otherwise it uses `current + 1`, wraps to 0 when `repeatOn`, and returns false when the index falls off the end. It never asks the missing-file question; the player handles that at the joint, as it does today.

Shuffle is the tricky case. A fresh random pick at peek time could differ from what `next` picks later. So the peek draws with `drawLocked` until `history` has an entry at `shufflePos + 1`, and keeps it there. I still need to confirm that `step` reuses an existing history entry ahead of `shufflePos` rather than drawing again. Tests should pin down four things. First, peeking leaves `currentIndex` unchanged. Second, in shuffle, `next` returns the peeked song. Third, on the last song without repeat the peek gives false. Fourth, with repeat it gives the first song.